Operators of the server have no way to size it or to bound what it accepts. The number of threads that build replies cannot be set, and nothing caps how many connections are open, overall or from one client address. A busy or misbehaving client can hold as many connections as it likes. The server should take three options, --threads, --max-connections and --max-per-client. Each should be validated with a clear error, and each should be described in the help text along with its default.

Today the option parser knows --port, --listen, --public-url, --access-log and a few others. TakesValue lists only those names, so any new option that takes a value has to be added there too, or its argument will not be consumed. The numeric precedent is --port, which goes through ParseId and is range-checked before it is stored into TServerOptions. I follow that pattern. One branch handles all three names, because they share the parsing and differ only in their bounds and their destination field.

The bounds need care. Threads run from 1 to 256. Max-connections runs from 1 to 1,000,000; zero makes no sense because the server would refuse everything. Max-per-client allows 0, which means no limit. That matters when the server sits behind a front end on another machine and every request arrives from one address. The error names the option and its exact range. Threads is stored as an int, and the two limits as size_t in maxConnections and maxPerClient. Those fields, and the server code that enforces them, still need to be added or checked elsewhere. So does the per-core default for threads and the rule that loopback clients are never limited. The help text promises defaults of 1024 and 64, so TServerOptions must really default to those.

Tests should cover the bounds on each side: 0 and 1 for each option, 256 and 257 for threads, and 1,000,000 plus one for the limits. They should also check that non-numeric input is rejected with the stated message.